The test that checks a request naming 700 numbers gets capped answers is unreliable at its final step. Before it reads how many answers loopnet counted, it has to be sure loopnet has received all of A's answers. Today it proves this by making A send more video and waiting for loopnet's video packet count to pass a threshold. That depends on video getting through and being counted, and a starved loopnet can miss packets. I want a barrier that relies only on traffic A already exchanges with loopnet on the same socket, so the answer count it reads is final.

Right now, after the capped answers arrive, the test counts how many lines containing `left` A logged before `capped_at`, giving `sent_before`. It then sends up to five extra video frames with `send-video`, waiting after each for a new `left` line past `capped_at`. Then it polls loopnet's `videostate` line until its `sent` field exceeds `sent_before` or `kLineLimit` runs out, and reads `answers_to_loopnet` from that same state line. The ordering idea is right: one socket, read in order. But the proof rests on video, which means injecting frames, hoping one leaves A within the five tries, and trusting loopnet's `sent` counter. The test's own comment says a starved loopnet can lose some copies, and video probably suffers the same way, so the barrier can fail for reasons unrelated to the answers.

A already pings loopnet (its log has "ping drem, seq N" and "handle drem pong, seq N"), and those pings go over the same socket as the answers. A pong to a ping sent after the answers can only come back once loopnet has read past every answer. So I wait, starting at `capped_at`, for A's first ping line and take its sequence number with the regex into the existing `field` match. Then I poll A's lines from `capped_at` onward for a pong whose seq is at least that number. Accepting later seqs covers the case where that particular ping or its pong is lost but a later round trip completes. Nothing extra has to be sent, and no video counter is involved.

If A logs no ping after its answers within `kLineLimit`, the test should fail and say so, not hang. The same goes if no matching pong arrives before the deadline. I poll every 100ms, as the old loop did.

Once the barrier holds, I ask loopnet for `videostate` again and read `answers_to_loopnet`. The checks stay as they are: more than zero, and no more than `copies`, since loopnet counts every copy it gets and never invents one. The frame string and `left` may no longer be needed this late in the test; that still needs a look.